The tail measurement in the preset tests gives misleading numbers. It takes a keyless render away from the played render to remove the tape hiss. Once the instrument's tail gets very faint, what is left stops tracking the tail and sits well above it. Some presets then look as if they ring long past what the plug-in reports to hosts. The measurement needs to reflect the instrument's real tail so those presets can be judged and tuned.

Right now measureTail renders the preset with middle C held for tailHeldUntil seconds. It also renders the same preset with no keys, and relies on the fixed seed to make the tape hiss identical in both. It subtracts the silent buffer from the played one sample by sample with addFrom at gain -1, then takes meanSquare of the difference plus a 1e-20 floor. That assumes the hiss in the two renders is bit-identical. The assumption breaks once the tail drops below the tape stage's quantising step: the faint tail tips individual rounding decisions one way or the other. Each flipped step leaves a residue in the difference much larger than the tail itself. The measured tail therefore plateaus at that residue and appears to outlast the reported 8 s.

I'll subtract power instead of samples. The level for a window becomes the played render's meanSquare minus the silent render's meanSquare over the same stretch, clamped at 1e-20 so it stays positive for the dB conversion. Hiss and tail are uncorrelated, so their powers add. A few flipped rounding steps now cost about as much power as they would in either render, rather than showing up as a full step of error. The result is noisier in very short windows, but the test already averages over windows. played can now be const. The comment explaining the method needs rewriting, including why the sample-wise approach fails. With the measurement corrected, a few presets probably still need their tail-related macro values trimmed to fit within the reported tail. The test should pin down that each preset's measured level after reportedTail falls below the threshold.